The content and flash classes still carry the old C-prefixed names: CContent, CMessage, CEvent, CErase, CFlash, CFirmware and CBank. These hide what each class is for. The project wants descriptive names throughout, and every caller needs to follow. That includes this test, which checks that bank events touch only their own flash blocks.

This test walks every bank of a BankSet. For each bank it calls createEvents(0) and reads each event's data through flash::writtenBlock or flash::erasedBlock, then checks that the block belongs to that row. It includes content/CContent.h and flash/CEvent.h and types the loop variable as const CEvent*. IBank::createEvents now returns a vector of FlashEvent*, and the headers have become content/SlotContent.h and flash/FlashEvent.h. So the test has to follow, or it will stop compiling.

The rename is mechanical. I swap the two includes, keeping them in alphabetical order, so FlashAddress.h now comes before FlashEvent.h. I change the loop's element type to const FlashEvent*. I keep getData and the block checks exactly as they are, because the test should still pin down the same behaviour: every write and erase a bank emits addresses only that bank's own blocks. The test probably does not use the content header directly, but I keep the renamed one so the includes stay as they were. I still need to look for other tests or tools that use the old names.